A few things about the renderer's pictures need fixing. An editor snapshot shows empty level meters, so the README picture looks like a plug-in at rest; it should show the level of the demo phrase. A pressed knob's readout opens beside the IN knob, where the meters now sit; it should open below the knob. A plot or snapshot aimed at a missing or unwritable folder should fail at once, before seconds of measuring or playing, and ahead of any other error. "Cannot read" should start in lower case, like the renderer's other errors.

Today a snapshot is the editor painted with the given settings, and the readout test expects a pressed knob's readout to open beside the IN knob, in a region from (0, 90) that is 240 wide and 80 high. The editor now has meters beside that knob, starting at x = 110, so a bubble opening to the right would cover them. I want the readout below the knob instead, in the strip left of the meters. The test then counts changed pixels in a rectangle from (0, 160), 110 wide and 60 high, and demands that nothing changes outside it.

The meters in a snapshot should show the demo phrase that plays before the snapshot is taken, about two seconds of it. I would rather the picture come from real playing than from painting made-up levels: it then shows what a user would actually see. The test checks one column, x = 146, inside each level bar of the meters' area, which starts at (110, 90). The IN bars are 8 px high at 22 and 32 in that area and the OUT bars at 58 and 68, so the rows are 116, 126, 152 and 162. Each of those pixels must be exactly Colors::teal, the solid RMS bar at the left end. The same pixels in an editor painted in-process over a NorvaneProcessor at rest must not be teal, so the test cannot pass merely because the track colour happens to match.

Now the folder. A plot measures for about two seconds and a snapshot plays for about two, and only then does a bad output folder come to light. Every other error is reported at once, so the folder check belongs before the processor is set up, since that is where measuring and playing begin. That placement also decides the order. A missing folder is reported even when the preset is unknown or a --set value is out of range. A missing folder gives "cannot write to <path>: no such folder". An existing folder that cannot be written, such as /proc, gives just "cannot write to /proc".

One alternative is to create the missing folders. I reject it, because a mistyped path would quietly leave directories behind. The test therefore also checks that no "no" folder appears under the test folder.

The lower-case message comes from loadPreset's error text, which the renderer prints after its "norvane-render: " prefix. Its other errors, such as "unknown preset" and the new "cannot write to", all start in lower case. I would change the text at its source rather than reshape it inside the renderer, so that the preset bar and the command line keep one spelling. That means the preset tests and the preset-bar tests, which quote "Cannot read", need the lower-case text as well, and the renderer's non-UTF-8 preset test expects "cannot read \"Foreign.xml\": not a Norvane preset (<path>)".

The tests should pin down each case exactly. For the folder, that is the full one-line output and a non-zero exit code for the plot and snapshot cases, with and without a second error, plus the untouched parent folder. For the snapshot, it is the teal meter pixels. For the readout, it is the pixel-exact confinement below the IN knob, with more than 300 changed pixels inside that region.